The Windows tests for the query builder, data-select list, subset manager and workbook list record emitted signals with QSignalSpy. That is the only reason this test file includes QSignalSpy, which ties the suite to the Qt Test module even though the assertions are written with gtest. I want these tests to observe the same signals without QSignalSpy, so the include can go. The checks must stay just as strict: each action still emits its signal exactly once and carries the expected SQL, title, query, plotfile or workbook name.

Right now five places in the Windows tests build a QSignalSpy on a form's signal, call the action, and then read the recorded arguments back through QVariant. The signals are frmBuildQuery::plotRequested with SQL and title, frmDataSelect::editQuery, frmDataSelect::plotPlotfile, frmPlotOverlays::plotChanged and frmShowWorkbooks::plotWorkbook. The assertions are plain gtest (ASSERT_EQ/EXPECT_EQ) on the spy's size and on values pulled out with toString(). QSignalSpy is the only thing here that needs the QtTest header. Other code in this file already connects signals to plain lambdas, so a local collector does the same job.

For every signal that carries strings, I will connect a lambda that appends the arguments to a local QStringList. For plotChanged, which carries nothing, I will bump an int counter. The alternative is a small spy-like helper that works for any signal, but that is more machinery than five call sites need. Typed lambdas also remove the QVariant round trip, so the assertions compare QStrings directly.

The single-argument cases become simpler. When I compare the whole list to QStringList{"Flakes"}, QStringList{"finds"} or QStringList{"renamed"}, one equality checks both that the signal fired exactly once and what it carried. The separate ASSERT on size is no longer needed there.

plotRequested needs care. It has two arguments, and I flatten them into one list in order, SQL then title. One emission gives size 2, and a second emission would give 4. So ASSERT_EQ(plotted.size(), 2) still pins a single emission, and it also guards the index reads that follow. The title is plotted[1] and the SQL is plotted[0]. The rest of that test, which compares the catalogue's stored SQL and replots with it, stays the same.

The lambdas capture locals by reference and take no context object, so they live as long as the sender. In the data-select test and the workbook-list test the sender is deleted explicitly before the function returns, which tears down the connection while the captured locals still exist. The subset manager m is created with new, and I still need to check whether it is destroyed within the test. If it outlives the test and could emit plotChanged later, I would pass a context object or delete it explicitly. The counter is compared to exactly 1 after setSubsetPlotted(1, false). I will take care not to count an emission from construction: the connection is made after m is built, so only the call under test is counted.

Once all five spies are replaced, nothing else in the file uses QSignalSpy, and the include can be dropped. The build setup may still link the Qt Test module for this target, which deserves a look but need not change here. The tests should keep pinning the same behaviour. The builder emits one plot request titled "Flakes" whose SQL matches the saved query. Edit and Plot on the data-select form emit "Flakes" and "finds" once each. Unticking subset 1 emits plotChanged once and clears its plotted flag. Plot on the workbook list emits the renamed workbook's name once.